Preset names lose too much of what people type. The name check quietly drops characters such as ?, : and *, so "a:b?c*" is saved as "abc", and a name like "???" is refused outright. People expect names like "Lead #1", "Bass, warm" or accented words to be kept as typed. Only folder separators and control characters should be removed. Names that are empty, blank or made only of dots must still be refused, and the per-name length limit must hold. The preset tree should also stop listing 64 folders below the root, and that limit needs a test.

Today legalEntryName strips more than path safety needs. It turns "..\\..\\Up" into "Up", removes leading dots, and reduces ".." and ". . ." to nothing, which is right. But it also drops ':', '?' and '*', so "???" becomes empty and the save browser refuses it with presetNameRefused. That makes ordinary punctuation in a preset name either disappear or be rejected, which is hard to explain to anyone. I want the rule narrowed so that only folder separators and control characters go, along with the existing dot and whitespace trimming. Everything else, including quotes, angle brackets, '|', '^', '@', '#' and commas, should come through unchanged.

The edge cases need care. Input that is only whitespace, like "   " or "\t\n", must still come out empty, so refusing a name now depends on the result being empty or a dot-only leftover rather than on punctuation. Tab and DEL inside a name are removed, so "tab\there\x7f" becomes "tabhere". Non-ASCII text must survive as it is, so I build the test strings with juce::CharPointer_UTF8. A plain char* would not be read as UTF-8, and the accented and euro cases would not be what they claim to test. The length limit stays at 128 characters. When a name already ends in ".szrp", the extension is kept and the stem is cut to 123 characters.

The save browser has to follow the new rule. "???" now saves as "???.szrp", and the refused cases become a blank name, " ... " and the name of an existing folder. Its tests change in step with this one. I still need to check how the writer behaves on file systems that reject some of these characters. The too-long path already reports presetNotSaved, and that failure path probably covers it.

For the tree, the listing should stop 64 levels below the root. I pin this with 66 nested "d/" folders and a preset on every level. The expected names run from L64 down to L0, deepest first, with nothing from levels 65 or 66. getFolders() should report 65 folders, the root plus 64. This fixes the exact boundary so that an off-by-one in the depth check would show up.